When the settings profile is a symbolic link, saving a setting writes through the link and changes whatever file it leads to, which may be shared with other programs or sit anywhere on disk. Saving should instead replace the link with an ordinary file that holds the new settings, and leave the linked-to file exactly as it was. If the new file cannot be written, the save should fail with the usual write error.

Right now WriteProfileString builds the whole profile text from profile->lines, ending each line with profile->lineEnd. It then writes that text beside the file and moves it into place; in a folder that takes no new files, it rewrites the file itself. That fallback path opens the file by name, so a symbolic link is followed and the target is overwritten. I will check for a link with QFileInfo(path).isSymLink() before either of those paths and give links their own route. That route writes a hidden QTemporaryFile beside the link, named after it with a "-XXXXXX" suffix. It then writes and flushes the text, fsyncs, and uses ::rename over the link path. rename replaces the link entry itself rather than its target, which is what I want. The QSaveFile route is not enough here, because I cannot rely on it to avoid resolving the link, so I call rename directly. On any failure the helper returns false and I throw ProfileWriteError(failure), the same error the other routes raise. If the write fails, QTemporaryFile's auto-removal cleans up the leftover. Only after a successful rename do I turn auto-removal off, so the renamed file is kept.

A test should create a link to a file in another folder and then save a setting. It should assert that the path is no longer a link, that it holds the new content, and that the target still has the old content. It should also check that no temporary file is left in the folder.